The task scheduler's trigger and status descriptions are only checked in English. Nothing shows that a German user, running with the `/lang:de` switch, actually sees German text. That covers the interval wording, the running status and the full trigger sentences for daily and logon triggers. A missing or wrong entry in the shipped German catalogue, or strings that never reach translation, would go unnoticed. I want a test that loads the real German catalogue and confirms these descriptions come out in German.

Today the test file exercises `TriggerString` for every trigger kind, but always against English. The text comes from `EveryText`, `StatusText` and `TWinTaskTrigger::TriggerString`, which probably pass through the translation layer. Whether they really do, and whether the shipped catalogue has matching German entries, is never checked. If a string is built outside the translation call, or its msgid drifts from the catalogue, English leaks through silently.

I'll add a fixture that compiles the German catalogue into a scoped temp directory with `CompileGermanCatalogue` for the "Units" domain. It points `ProgramDir` at that directory, sets `ProgramName` to "AvTest", passes `/lang:de` through `SetProgramArguments`, and calls `InitTranslation`. Because this changes process-wide globals, `ScopedValue` guards restore `ProgramDir`, `ProgramName`, `SharedConfigFile` and `LanguageCode`. `TearDown` also clears the arguments and rebinds the English catalogues for "AvTest" and `UnitsDomain`, so later tests still see English. I prefer compiling the real catalogue over stubbing translations, since the point is to catch gaps in what ships.

The test should pin exact strings. Every 7200 seconds becomes "alle 2 Stunden", which checks unit pluralisation. `tsRunning` becomes "Wird ausgeführt". A daily trigger at 08:05 gives "Um 08:05 jeden Tag", which checks zero-padded time inside the translated sentence. A logon trigger with an empty user id gives "Bei Anmeldung eines beliebigen Benutzers", the any-user branch. The helpers in the support headers still need a look to confirm they exist with these signatures. The catalogue itself may need entries added if any of these strings fail.